Every VM row in the list changes width when the list's scroll bar comes or goes, and each relayout moves Login, Connect and Retry on the second line even when they are hidden. Each move costs the window system a round trip, so a long list pays that price for buttons nobody can see. Only what is visible should move on a resize. A button that appears later must still stand at the right of the second line for the row's current width, and a visible one must follow the row as it narrows. Tests should hold both.

Today `VMItem::Layout` places the star, then computes a second-line y and places controls there even while the row is collapsed. The reason is that the row's height hides that line, and a control shown by a state change then never lands in the first line. Without a session it places only Login and returns early. Otherwise it places the power buttons, then Connect and Retry, every time. Since every row relayouts when the scroll bar toggles, that is several `PlaceChild` calls per row for controls that are usually hidden.

My plan is to move the placement of a second-line button to the moment it becomes visible. I'll pull the right-aligned placement into a small helper, `PlaceOnSecondLine`. Connect gets the combo width and the others get the button width. `ShowControl` calls the helper for Login, Connect or Retry just before `ShowWindow`. `Layout` re-places only those of the three that already have the visible style. This keeps the old guarantee, that a shown button sits on the second line at the row's current width, without moving hidden ones. `Layout` then always places the power buttons, with no early return. The other option, keeping eager placement and skipping moves when the rect is unchanged, would still need a query per control, so placing on show looks simpler.

There are two edge cases. A button that is shown and then has the row resized must track the new right edge, which the visible-style check in `Layout` covers. A button that was hidden during a resize and shown afterwards must use the width at show time, not a stale one. `ShowControl` returns early when the visibility does not change, so placement only happens on a real transition.

The tests should pin both paths. In the existing power test, once Connect is showing, I'll resize the row by 0 and then by 40 pixels narrower. Each time I'll check that Connect's right edge equals the client right minus `utils::MARGIN` and its top is at least `utils::LINE_HEIGHT`. A new test removes the VM from the simulator and clicks the row to expand it. It waits for Retry and asserts the same right-aligned, second-line position. That covers placement on show for a control no earlier layout has moved.